A per-user named mutex lives in a locks folder that every user can write to. If another user first puts a symbolic link or a FIFO at that mutex's name, its owner can never take the mutex. Config saves then fail for good. Such an entry should be cleared so the owner gets a proper lock file and saves still take turns.

In NamedMutex::Create, each of up to five attempts opens the lock file: OpenPrivateLockFile for local names, OpenRegularFile with O_NOFOLLOW otherwise. A failed open ends in an error, with EINVAL or EPERM mapped to access denied. A link at a local name probably fails with ELOOP. A FIFO probably fails with EINVAL or EACCES, depending on what OpenPrivateLockFile checks, which I still want to confirm. Nothing ever retries past such an entry, so whoever placed it blocks the owner indefinitely.

My fix applies only to local names and only to those errnos. I lstat the path, and if the entry is neither a regular file nor a directory, I unlink it and let the attempt loop try again. The five-attempt bound stops a re-creation race from spinning forever. Regular files and directories are left alone. If lstat fails, or the unlink is not permitted (the sticky folder decides who may remove the entry), I restore the saved errno so the existing error reporting behaves as before.

The test should run as root against a link and a FIFO owned by nobody. It should check three things. The save succeeds. A regular 0600 root-owned file replaces the entry, and the link's target is never created. A save made while the turn is held still waits and then reports the lock path.